When a file or folder is renamed with only a change of letter case, the syncer does nothing. Items still waiting to be sent under the old spelling can then be lost, because that path no longer exists as written. New files or renames queued there should still be uploaded.

Right now `FileSyncer::onPathRenamed` compares the two paths with `strcasecmp`. When they differ only in case, it logs the event and returns. The reasoning is that the service and the journal both ignore case, so nothing already synced needs updating. That holds for synced items. It does not hold for pending ones: a newly created file, or a rename inside the renamed folder, may still be queued under the old casing. When the queue is processed, those paths no longer exist as written, so the work is probably dropped.

Rewriting every queued path to the new spelling would mean reaching into the queue and matching prefixes case-insensitively. That is fragile. A simpler fix is to keep the early return but, when `idle_` is set, call `idle_->requestRescan()` so the next pass scans the folder. The scan sends only what the journal lacks, so items already synced are not sent again. The lock is held at that point, so I need to check that `requestRescan` does not re-enter the syncer's lock. A test should rename a folder by case while a new file inside it is still pending, and confirm that file is uploaded once and nothing else is resent.